Driverless printers are awkward to use today in three ways. Their papers get names that do not match what users know from PPD queues. On an edge-to-edge label printer every size says "(Borderless)", or shows raw size texts such as "4x6.Borderless", and a paper should be printable by its plain name. Printers that CUPS only finds by DNS-SD and queues on demand need to appear in the catalogue and print. When the CUPS server is down, every print should fail with a clear reason and a fix, the log should say it once, and printing should resume by itself once CUPS is back.

Today the driverless integration tests cover printing on an edge queue, including the fallback to the printer's own default paper. Nothing pins down what the papers are called, whether a DNS-SD temporary queue works, or what happens when CUPS goes away mid-run. Each of those is a real failure mode, so I want a test per case that prints a real page and compares it dot for dot with differing_dots.

The names come from cupsLocalizeDestMedia. For a borderless size it appends "(Borderless)", and an edge-to-edge label printer has only borderless sizes, so every entry carries the word. I'll name a size as if it had margins unless the same width and length also exist with margins. Only then does the word tell two entries apart. The PPD path is separate: a PPD that CUPS builds from IPP attributes (pcfilename "ippeve.ppd") has only size names as its PageSize texts, so name_papers must not read them there. The test reads both the edge queue and a new "metric" DriverlessPrinter with om_100x150mm and iso_a6. It expects "2 x 1 in", "3 x 5 in", "4 x 4 in", "4 x 6 in" and "100 x 150 mm", "105 x 148 mm". I add the metric queue because millimetre names follow a different path from inch names. The test must also prove the name prints. It selects "3 x 5 in" and expects a 216 by 360 point page of 609 by 1015 dots. I print only on whole-inch sizes, because a pixel maps to exactly one dot only when the extent is whole points at 203 dpi. That caveat belongs in the comment on differing_dots. The test removes the metric queue at the end so later tests see the same queue set.

For the temporary queue I wait on edge->wait_for_temporary_queue and fail clearly if DNS-SD never finds the printer. After update_printers the queue must be listed under "Edge Label" with four papers, the last one "4 x 6 in". Printing a 609 by 406 label on it should give 812 by 1218 dots and report "succeeded".

The outage case needs the most care. The scheduler connection fails inside connect_scheduler, which today returns last_error(), probably a terse CUPS message. I'll return an error in a print-server domain instead. It names the address, with the port appended unless the server is a socket path, and tells the user to run "sudo systemctl start cups". PrintManager will recognise that domain in update_printers and clear its printers. That returns true the first time because the list changed, and the test expects exactly that. The FATAL line is logged once per outage, since the default log keeps only that level. update_printers logs a notice when the server answers again.

print_command should re-read the printer list before each print while the server is down or the printer is unknown. If the server is still down, it fails with the stored description. Re-reading first also covers a printer that appeared after the catalogue was read.

The test checks the printer count, an empty printer_info of {"printer":[]}, and two failing prints with the exact status text. It captures the log at PRIO_FATAL and expects exactly one entry, which must be contained in the status. It then restarts CUPS and prints with the same manager. The print must succeed, match dot for dot, and "edge" must be back in the catalogue.